The reseed scenario tests stop building once the shared test helpers, which live in `vyr::testing`, are visible to them: `testing::Test` and `testing::RegisterTest` no longer name googletest there. The scenarios should compile and register exactly as before, whichever helpers get included.

The file registers each scenario at run time. A `Scenario` class derives from `testing::Test` and runs a function pointer in `TestBody`. `register_scenario` calls `testing::RegisterTest` under the suite "reseed" with a factory lambda that returns `testing::Test*`. All three names are written as a relative `testing::`. The helper header declares `vyr::testing`, and it now holds `TempDir`, `EnvGuard`, `TempHome` and `disk_full_after` for tests beyond the store. Code that sits inside `vyr`, which this file probably does, looks up `testing` and finds `vyr::testing` before the global one. That lookup fails.

Renaming the helper namespace would touch every caller. Writing `::testing::` at these three spots is the smaller fix, and behaviour does not change. I should probably search the other test files for the same relative `testing::` form. Success is simple: the file builds, and all "reseed" scenarios still register and pass.